The level validator accepts a zip line of any length, including one whose wire is zero or nearly zero long. The game itself never writes a zip line shorter than 0.05 m, so such a file was not made by the game. Zip lines are now getting real physics, and the loader should refuse these levels with a clear reason.

Validate walks every item and already checks ropes: it measures the rope end offset, ropeEndPos, with std::hypot and refuses anything longer than MaxRopeLength (5 m). For a zip line the same offset gives the length of its wire, but nothing checks it. A degenerate wire would reach the zip line physics now being built in CreatePhysics and UpdatePos. I will add a lower bound, MinZipLineLength, next to MaxRopeLength and check it only for ItemType::ZipLine. I set it at 0.04 m, a little below the 0.05 m the game keeps, so float rounding on a valid file does not trip it. I write the test as !(length >= min), as the rope check is written, so a NaN is refused as well. The refusal message reads "the zip line is shorter than 0.04 m".

Slingshots also use ropeEndPos, for the pouch offset, but they get no bound here. Tests should pin down three cases. A wire of 0.039 m is refused with that message. A wire of 0.05 m, given as (0.03, −0.04), passes. A slingshot pouch about 3.6 m out still passes.